When a level has a param schema, the only way to read what an object's packed Param means today is to select the object and open the Properties panel. Hovering over the map tells you nothing. The status bar should show the decoded fields of the object under the mouse, for example "speed=3 direction=up", whenever the pointer is over the level view. It should show nothing when the pointer leaves the view, when no object is there, or when the object's type has no schema entry. It should also refresh when the object or the schema changes while the pointer stays still.

The status-bar helper currently holds the saved and unsaved labels and the zoom button. It reacts to document saves and to zoom changes, but nothing in it knows where the pointer is. The editor already keeps the pointer position in its state as ScrollX and ScrollY plus PreviewX and PreviewY, and it has an object index that can answer "which objects are at this level point". I need a permanent label at the left of the permanent area, which means inserting at index 0, and a way to learn about pointer movement over the view.

I will install an event filter on the view widget instead of adding a signal to the editor. That keeps the editor untouched. In the filter I handle three events. MouseMove and Enter mark the pointer as inside. Leave marks it outside and hides the label. The filter runs before the editor has handled the move, so I queue the refresh with invokeMethod and a QueuedConnection. By the time the refresh runs, the preview coordinates in the editor state already reflect the new position. To get the level point I multiply the scroll position by the tile size and add the preview offset. I use UsableMetrics so that zero-sized metrics cannot break the calculation.

For the object choice, I take the first index that objectsAt returns and that is below ObjectListCount. That matches the object the hit test would pick and protects against a stale index. If the schema is empty, or the type has no fields, the label is hidden. Otherwise each field renders as name=valueText(param), separated by spaces. The label also has to follow changes made under a still pointer, such as an object replaced or the schema loaded. So I listen to the document and queue the same refresh on any change while the pointer is inside. I skip the Modified and CatalogueModified kinds, since those alone probably do not alter what sits under the pointer.

The header needs followPointer, the eventFilter override, the m_fields and m_pointerInside members, and an objectFields accessor. Whoever creates the status parts still has to call followPointer with the paint box. A GUI test should check four things. The label is found by object name and starts hidden. Hovering the typed object shows its full field text. Hovering an object of a type without fields hides the label. Replacing the object under a still pointer updates the text.